When a copy, rename or removal fails, the file-system layer only returns false. The step that called it cannot tell the user why: the target is occupied, a folder is in the way, a parent is not writable, or the disk said no. Skip reasons in a plan come from a fixed, small set of cases and cannot carry anything more specific. Reading a whole file also has no size bound, so a step can pull a very large file into memory. Failures and skips should carry a readable reason, and reading should refuse files over a given size.

Today the abstract file-system interface declares copyFile, rename and remove as plain bool functions, and noteSkipped takes a SkipReason enum with six cases: Missing, NotAFile, TargetExists, SameFile, FolderInTheWay and AlreadyMoved. The plan implementation turns each case into fixed text through skipReasonText. Every new reason means growing the enum and that switch. The real file system can also fail for reasons no enum case captures, such as an errno from the kernel or a permission problem the plan view finds in whyNotCreatable. So I'll pass the reason along as text.

I'm adding an optional QString* error to copyFile, rename and remove. It may be null, and it is filled only on failure, so callers that don't care can pass nullptr. noteSkipped will take a QString reason and no longer an enum. With that, the enum and skipReasonText can go. In their place the plan side gets a small helper that sets the error when asked and returns false, which keeps each failure path to one line. readAll gains a maxSize and returns false for a larger file. This bounds memory for the steps that read whole files. The plan's contentAt needs the same bound so planning and running agree. Both overrides in the plan and real implementations must change signatures together, and every caller of these methods has to be updated. Those callers still need a look.

Edge cases: a null error pointer must never be written through. readAll at exactly maxSize should still succeed, since only a larger file is refused. The reason text should read the same in a plan as in a real run. Tests should check that a refused overwrite returns false with a non-empty reason, that null error pointers don't crash, and that readAll refuses a file one byte over the limit.